The meter engine reports only the highest true peak over the whole file so far, which is not enough for a precise true-peak pass (the planned `--true-peak precise` option). That pass needs each block's own oversampled true peak, so it can find the blocks that come close to the overall highest, which in a loud master may be nearly all of them. Extended measurements also need each channel's power for the last 100 ms sub-block, and a way to feed in a sub-block power computed elsewhere. Existing loudness and true-peak figures must not change.

Today `processSegment` folds each channel's oversampled samples into `truePeakHighest` by passing the running maximum to `truePeak` as its seed. After that, a block's own peak cannot be recovered: if the block stays below an earlier high, the running value simply does not move. `beginBlock` resets only `blockPeak`. `completeSubBlock` divides each channel's energy by `subBlockLength` and adds it into one sum. The per-channel figures are then thrown away, and the ring update and the momentary and later windows run inline on that sum.

I plan to keep a `blockTruePeakHighest` per channel. It is reset in `prepare` and `beginBlock`, seeded into `truePeak` for each segment, and folded into `truePeakHighest` with `std::max`. Because the block value is the seed, a block that spans several segments still builds up a single maximum, and the overall figure comes out the same as before. Comparing the running maximum before and after each block would be simpler, but it says nothing about blocks that stay below an earlier peak, and those are the blocks a precise pass has to look at. For loudness, I store each channel's power in `lastChannelPower`, which is also cleared in `prepare`. I also split the ring and window work into `addSubBlockPower`, so code that works out the power some other way, probably the extended meters, can feed it in. The reset of `channelEnergy` and `subBlockFill` stays in `completeSubBlock`, before that call, so a direct call to `addSubBlockPower` does not disturb the partial sub-block being filled. The header needs the new members, the declaration and probably read accessors.

Tests should pin down several things. The whole-file true peak and the momentary, short-term and integrated loudness should match what they were before. The block true peak should fall back after `beginBlock` and never exceed the overall true peak. The per-channel powers should add up to the power that goes into the ring. Feeding the same powers through `addSubBlockPower` should give the same loudness as processing the samples.